The check tool's Html helper escapes log text with its own hand-written rules, which can drift from how the plug-in's HTML results escape the same text. Log text in check output should be escaped exactly as the plug-in's own results escape it, so the two stay consistent.

Today Html in the check namespace walks each character and replaces &, <, > and " with entities, passing everything else through unchanged. That is a private copy of logic the plug-in already has for its HTML results, presumably in results/report.h as results::HtmlEscape. Two copies can diverge. If the results code handles a character this one ignores, such as a single quote, the same log text renders differently in the two places. I would rather delegate than keep patching the copy to match by hand.

So Html keeps its name and signature, calls results::HtmlEscape, and gets the header included. Callers stay untouched. Csv and Time are unrelated and stay as they are. I still need to check that the check build links against the results code, and whether HtmlEscape escapes anything beyond these four characters, because that would change check output. A test should feed strings with &, <, >, " and a single quote through both Html and HtmlEscape and assert identical output. It should also cover an empty string and plain text.